The decoder has three builds: a small one, one for cores that need aligned words, and the default one that reads words at any address. That third build has no name of its own. Each place that picks it spells out "neither RLE_DECODE_SMALL nor RLE_DECODE_ALIGNED", and the closing comments repeat the same double negation. This is hard to read, and it is easy to get one copy wrong when a new condition is added or a build changes. I want the default build to have a single clear name in the source, with behaviour in every configuration staying exactly as it is.

Near the top, the file decides between builds. RLE_DECODE_SMALL is chosen by the user. RLE_DECODE_ALIGNED is set automatically on ARM targets where __ARM_FEATURE_UNALIGNED is missing. Whatever is left is the build that reads words at any address. Nothing names that build. Every place that means it writes out !defined(RLE_DECODE_SMALL) && !defined(RLE_DECODE_ALIGNED). That includes the guard for RLE_WALK_THUMB2, the guard around the short-block code and the header_kind table, the #elif branch in whole_blocks, and the guard on the stop label. The matching #else and #endif comments then have to restate the same negation, and one of them ends up as "not X nor (!A && !B)".

I will define a macro, RLE_UNALIGNED_WORDS. It is set once, right after the block that may define RLE_DECODE_ALIGNED, under exactly the condition that neither of the other two builds is defined. Every site above then tests defined(RLE_UNALIGNED_WORDS) in place of the negated pair. Placement matters. The macro must come after RLE_DECODE_ALIGNED has had its chance to be defined, or an ARM build without unaligned access would get both. It must also come before the RLE_WALK_THUMB2 check, which now relies on it.

I considered turning the whole thing into one build-selection enum-like value, such as a single macro with three numeric states. That would mean touching every test of RLE_DECODE_SMALL and RLE_DECODE_ALIGNED too, and users set RLE_DECODE_SMALL themselves. A plain positive macro for the missing third case is the smallest change that removes the double negatives. It leaves the existing user-facing knobs alone. Keeping a defined()-style macro also matches how the other two builds are tested.

Edge cases. If a user defines RLE_DECODE_SMALL, the new macro stays undefined. Thumb-2 is then also off, as before. A user who defines RLE_DECODE_ALIGNED by hand still gets no unaligned path. I should check whether anything in the project, or a user, could already define RLE_UNALIGNED_WORDS. If so, the build would change silently. The guard could reject that, but for now a name unique to this file seems enough. The stop label stays tied to the unaligned build without RLE_WALK_THUMB2, since only the C short-block loop jumps there. The header_kind table stays nested inside its own !defined(RLE_WALK_THUMB2) check within the new guard.

There are other places that test the same pair of negations, probably in parts of the file I am not editing here. I should search the whole file, and any test or build files, for the old spelling. Any remaining copy should be switched to the new name too, so the file is consistent. The #else and #endif comments must be updated so they keep naming the condition they close.

For tests, this is a pure renaming of a preprocessor condition. The check is that every configuration compiles to the same code as before: the small build, the aligned build, the default build on x86 and on ARM with Thumb-2 walk, and the default build with RLE_DECODE_NO_ASM. The existing decode round-trip tests should pass unchanged in each. A cheap extra check would be a static assertion, or an #error, that at most one of the three build macros is defined.